The "another user changed this row meanwhile" message is only reachable as a static on Dataset. Report code that writes rows directly must depend on the whole Dataset class just to use that text. The message should be available on its own, with the same wording everywhere.

Today Dataset::rowChangedText() is a static member. Dataset::post() uses it when refreshRecord() still finds the row, and falls back to rowGoneText() when it does not. The reports write helper, runWrite, includes Dataset.h only so it can throw a DataError with that text when numRowsAffected() is not 1. storeButtonColour documents the same message. The text is about a conflicting write, not about datasets, so tying it to the class adds a dependency that does not belong. I will make it a free function in namespace data with its own small header, ChangedMeanwhile.h, and keep the wording as it is. The definition can stay in the Dataset source, probably inside the data namespace already, so post() calls data::rowChangedText() without any change in behaviour. rowGoneText() stays a Dataset member because only Dataset uses it.

The static member comes out of the Dataset header. The post() comment then should no longer promise rowChangedText(). Every caller has to move over: the runWrite helper, which can drop Dataset.h entirely; the dataset tests; the special-tables tests; and the storeButtonColour doc comment. Each of them but the storeButtonColour doc comment includes the new header. Other callers may exist and still need a search. The existing tests should keep comparing the exact message after a concurrent UPDATE. One test should cover post() and one the colour store, so both paths still produce identical text.